Several test files each define their own helper for building a left-click SDL event, and some also define one for a text-input event. The copies differ in small ways, such as coordinate types and copy functions. I want one shared definition the tests can all use, so the helpers stop drifting apart.

In this extraction-pages test, the fixture has a static `press(float x, float y)`. It builds an `SDL_MOUSEBUTTONDOWN` event with the left button and truncates the coordinates to int. `pressOn(const Button&)` calls it at the button's corner plus 5. The widget, HUD, roster-list and page tests have near-identical copies. Some take an optional button argument and some take int coordinates. There are two `typed` variants, one using `snprintf` and one using `strncpy`. I'll move these into a shared header, probably named `sdl_events.h`, and include it everywhere the copies were.

Here I drop the member `press` and include the header. `pressOn` stays and picks up the shared `press`. The shared version has to keep accepting float coordinates and default to the left button, so that callers like the widget tests that pass another button still compile. I'll leave `wheel`, `keyDown` and `key` local for now, since each has only one user. The existing click tests in each file are the check: they should pass unchanged.